When the controller board is plugged in but this user may not open its hidraw node, or another program holds it, the USB link reports it as not found. The user is told there is no board when the real problem is permissions or a busy device. The wanted outcome is that an open which fails says why: not found, no permission, in use, or a system error. It should give the system's description and which node failed. A board the system lists by its vendor and product numbers should be recognised as the board even when it cannot be opened.

Today `Plataforma::Abrir` returns a bare `std::unique_ptr<Dispositivo>`, null when the open fails, and the Linux hidraw backend throws away errno. `RecorrerControladoras` opens every listed interface and asks the open handle for `LeerAtributos`. If the open fails it just continues. So a board whose node gives EACCES or EBUSY is skipped like an unrelated device, and the link ends with `Motivo::NoEncontrada`. The cause is twofold. The open has no way to report its reason, and identifying a board depends on opening it first.

I'll change `Abrir` to return `Resultado<std::unique_ptr<Dispositivo>>` from links/resultado.h. On Linux I map errno through a small switch. EACCES and EPERM become SinPermiso, EBUSY becomes EnUso, and ENOENT, ENODEV and ENXIO become NoEncontrada. Anything else is Sistema, carrying the strerror text and the path. For identifying a board without opening it, I'll have `ListaInterfaces` gain a virtual `AtributosListados(indice)` that defaults to nothing. The hidraw list fills it from the device's uevent, which everyone may read, by parsing the `HID_ID=bus:vendor:product` line with hex fields. A malformed line or a missing file gives nothing. When the open fails and the listed numbers match `kVendedor`/`kProducto`, the walk hands the callback a `ControladoraUsb` with a null device and the failure attached. The module can then report that failure instead of "not found".

The other option the code suggests is to keep the null return and stash the last errno somewhere. That would be global state and would lose which node failed. A result type keeps reason, description and path together. Many callers, mostly tests and probably other diagnostics, only want the handle. For them I'll add an inline `AbiertoONulo` that keeps the old null-on-failure shape, so those call sites stay one line.

Edge cases matter. An unrelated device that fails to open must still be skipped silently, which is why a failed open only counts when the listed numbers match. A board that fails to open must not stop the search. If a second board opens later in the list, it should win, so the callback has to be able to keep looking. `RutasDeControladoras` must list only boards that actually opened, so it now checks `c.dispositivo`. Index past the end or an entry with no uevent gives nothing. The platform-independent interface leaves Windows free to derive the numbers from the device path later.

The test doubles need a way to deny an open with a chosen motivo, and ModuloUSB must carry the failure through to `Falla()`. This file's existing call sites that expect a handle switch to `AbiertoONulo`. The test for a missing node now checks the message through the `Que` helper, expecting "NoEncontrada: No such file or directory".

Tests should pin a few things down. A uevent with a valid HID_ID yields vendor 0x1562 and product 0x2312. A broken HID_ID, a missing uevent and an index past the list all give nothing. Opening a directory in place of a node fails as Sistema with "Is a directory" and names that path. At the module level, SinPermiso and EnUso should each be reported with the board's path. The board should be found once it may be opened, and a second openable board should be taken over one that cannot be opened.